The setup and uninstall helper writes program paths into the registry through the ANSI calls: the App Paths entry, the file type open commands, the default icons, and the backed-up ShellNew template file name. When the utility's folder has letters the ANSI code page lacks, Windows stores a best-fit guess, and that guess names a different folder. The shell then opens the wrong program, or none at all. Paths should go into the registry and come back out exactly as they are, in any script. Paths longer than a fixed buffer should not be cut short either.

Today the registry helpers only take narrow text. regSetText passes a char buffer to setValue as REG_SZ. regReadText copies into a caller's char array and cuts the text to that size. Callers such as fileType put the program path together with snprintf into MAX_PATH+16 buffers, and inUtilityFolder fills a char[MAX_PATH]. Any letter outside the ANSI code page is lost on its way in, and on its way back out, before the path ever reaches the registry. The narrow path itself is the cause, not any one caller.

I'll add wide overloads next to the narrow ones and leave the narrow ones for the ASCII descriptions and key names that still use them. The keys and value names stay narrow because they are ASCII. A small wideName helper widens a value name byte by byte and turns a null valueName into an empty string, and the callers still pass a null pointer for it, so the default value still works. Widening names to full wide API calls across the board would be a bigger change, and nothing needs it. The wide setter opens the key through the existing Key wrapper with the same view parameter. It writes (size+1)*sizeof(wchar_t) bytes, so the stored string keeps its terminator. That holds for an empty string too.

The wide reader asks for the size first, accepts only REG_SZ or REG_EXPAND_SZ, and reads into a buffer one wchar_t larger. It checks the type again on the second query, because the value could change in between. It then cuts the text at the first null. That handles values stored without a terminator, or with extra ones. The reader clears the output first, so a failed read leaves it empty rather than stale. That matters for fileType, which checks DefaultIcon with current.empty().

The callers move over as well. fileType builds the command and the icon string as wide strings. apply, applySetup and applyShortcuts take a std::wstring pointer for the group path. writeShellNew uses the W file calls, and restoreTemplate reads the backup into a wstring. Tests should write and read back a path with a letter outside Latin-1 and a Hebrew string. A 400-character string checks that nothing is cut to a buffer, and an empty string checks the terminator. They should also confirm that the stored bytes match exactly, and that a missing value or a DWORD value returns false with the output cleared.